When a request sets its own limit on response body size, the transfer still refuses to reserve more than a fixed ceiling for the body up front, even when the caller's limit is much larger. Large downloads the caller has explicitly allowed then grow the buffer piece by piece instead of getting one reservation sized from the Content-Length. A caller-chosen cap should be the only bound on that reservation. The fixed ceiling should apply only when no cap is set. Separately, the C++ sources should be brought in line with the project's narrower line width and include grouping.

Today `onBody` reserves space on the first chunk, using the reported `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It takes the smaller of that length and `maxReservedBodyBytes` (64 MiB). If the request has a `cap`, it then takes the smaller of that and the cap. So the reservation is always the minimum of the three. A cap below 64 MiB tightens the reservation, but a cap above it does nothing: the fixed ceiling still wins.

The ceiling exists so that a server's Content-Length claim alone cannot make us allocate a lot. That reasoning only holds when nobody else has said how much is acceptable. Once the caller sets a cap, they have already accepted bodies up to that size, so the fixed ceiling only costs them repeated reallocations for bodies they explicitly permitted. I want the cap, when present, to replace the ceiling rather than add to it. I'll compute a single bound: the cap if set, otherwise `maxReservedBodyBytes`. Then I'll reserve the smaller of the length and that bound. I'll also reword the comment on the constant to say it applies only when the request sets no cap.

Alternatively I could keep the triple minimum and just raise the constant. That would still ignore the caller's intent, and it would enlarge what an uncapped request might reserve on a server's say-so. Keeping the decision about which bound applies in one place reads more plainly.

Some edge cases. The reservation still happens only when `length > 0`, so a missing or zero Content-Length reserves nothing, as before. A cap of zero gives a zero reservation, which is harmless. `length` is a signed `curl_off_t`, but it is positive at that point, so widening it to `std::uint64_t` for the comparison is fine. With a large cap, a large claimed length can now produce a large `reserve` call that may throw `std::bad_alloc`. The header callback catches that; I still need to look at whether `onBody`'s surrounding handling turns it into a clean transfer failure rather than letting it escape through libcurl. A server that sends more than the cap is presumably still rejected by the existing cap check on the accumulated body. That check does not depend on the reservation, so its behaviour shouldn't move.

The other half of the work is mechanical. The sources are being reflowed to a narrower column limit. Long signatures, constructor initializer lists, `fmt::format` calls and conditions get wrapped. One-line function bodies like `lowered` are split onto separate lines. `<fmt/format.h>` joins the sorted block with the standard headers. The same treatment applies across the multi driver, `HttpError`, `HttpHeaders`, the local test server and the header tests, probably driven by a formatter configuration change. None of that should alter behaviour, so I'll keep it visibly separate in my head from the reservation change.

For tests, I'd pin down behaviour rather than buffer capacity. With a cap larger than the body and a correct Content-Length, the full body should arrive intact. With a cap smaller than the advertised length, the existing over-cap failure should still occur. An uncapped request should behave as before. Directly checking capacity above 64 MiB would require a very large local response. That is probably too heavy for the suite, so I'd rely on the code being simple enough to read for that part.